The program's single way out, stop_with, lives inside the terminal code, so it is only usable once curses has been opened. Early failures take other paths. When terrarium rejects its options, main prints the message and returns, so the run's last words and the stop hook never run. A terminal refusal skips the stop hook too. Every exit should go through one path, whether or not a terminal was ever opened. That path should tell the hooks, finish the log, give the terminal back only if it was taken, print the message and exit with the status.

Today this file owns the whole ending. It holds the last_words pointer that at_way_out sets, and stop_with, which runs hooks.stop, then last_words, close_world, the settings restore and endwin, then prints the message and exits. It also defines the exit_status values and stop. refuse duplicates part of that: it calls last_words and does its own fprintf and exit, without hooks.stop. The fatal signal handler calls last_words directly. Because all of this sits in the terminal code, main in terrarium cannot use it when parse_options fails. It falls back to fputs and return, and the log is never finished.

My plan is to move the ending into its own small common module. The exit statuses, stop_with, stop and the last-words registration go there, and this file stops including map.h. Whether close_world is still called at the right point in the new stop_with needs a look. The terminal's own duty on a stop is to apply found_setting if one was saved, call endwin if a screen was opened, and complain if the restore failed. I turn that into a function that open_terminal registers as the stop-time restore before it checks anything. refuse then just calls stop_with with the formatted text, so refusals get hooks.stop and the usual ordering. That formatting needs text_of, which I move out of popup into its own text module. popup.h drops it and its string include, and this file includes the new header. The signal handler calls the stop module's last-words entry with 128 + sig and true, and it must stay async-signal-safe. main in terrarium replaces its fputs and return with stop_with(status, message).

I could have left stop_with here and made main open no terminal. But that drags curses into every early failure, and it keeps the ordering knowledge in the wrong place. A registered restore keeps stop_with free of terminal details. It also means a program that never opens the terminal restores nothing.

There are edge cases. refuse can fire before tcgetattr or initscr, when have_found_setting is false and opened_screen is null. The registered restore must then do nothing, and it does, because of those guards. The restore must run before the message is printed, as it did before, so the user sees the message on a sane terminal. The TERM variant of the refusal text must keep its exact format. Tests should pin down three things. A bad option exits with the parse status, puts the message on stderr and calls the last-words function. A refusal reaches hooks.stop and exits with EXIT_NO_TERMINAL. A normal stop restores settings and closes curses once.